When the program is killed in the middle of a save, the temporary file it was writing stays beside the target, named like "store.ini.~123456.tmp". Nothing ever removes it, so these half-written files pile up in users' folders. Saves and loads should clear such leftovers from the folder they work in. They must not touch the temporary file of a save that another running copy of the program is making right now. They must also leave alone files that only look similar, such as the "~old" copy a failed save keeps for the user.

Today `CreateTemporary` picks a name beside the target, `<target>.~<number>.tmp` with the number drawn from `random() % 1000000`, and opens it with "wbx" so an existing name is never reused. The write later renames that file over the target. If the process dies before the rename, nothing ever looks at the file again. The random number means every crash leaves a new name, so leftovers accumulate rather than being overwritten.

The fix is a sweep: before a write, and before a load, walk the folder of the file concerned and remove temporaries left from earlier. I resolve links with `ResolveLinks` first, so the sweep runs where the temporaries were really created. The hard part is telling a dead write's file from a live one, which could belong to another copy of the program saving into the same folder. Age alone would probably do in practice, since a live write keeps modifying its file. But a slow or stalled write could cross any fixed threshold, so I also want positive proof that nobody holds it.

On POSIX, `CreateTemporary` takes a non-blocking exclusive `flock` on the new file, which lasts as long as the file stays open. The sweep opens a candidate read-only and tries the same lock. If that fails with `EWOULDBLOCK`, a write holds it. If the open itself fails, I cannot tell, so the file stays. Closing the descriptor drops the probing lock. On Windows, a file open for writing cannot be removed anyway, so the check returns false and the removal simply fails. The lock in `CreateTemporary` ignores its result on purpose: a failed lock only means the age test must protect the file. A file counts as stale once it is at least `StaleTemporaryAge` old, which I set to 60 seconds in the header, and no write holds it.

Name matching has to be strict, because the sweep removes files for any target in the folder, not just the one being written. The name must end in ".tmp", contain ".~" with something before it, and have between one and seven digits in between. That leaves "store.ini.~old", "store.ini.~12.tmp.bak" and "notes.~x1.tmp" alone. I skip entries that are not regular files. Errors while listing the folder or removing a file are swallowed: cleanup must never make a save or load fail.

The header gets the constant and `RemoveStaleTemporaries` with its documentation. `WriteFilesTogether` calls it for each file before preparing anything, and `WriteWholeFile` goes through that path too. In the workspace, loading the definition file and loading a document from disk (not from the default) call it first.

Tests should leave stale and fresh files with matching names plus look-alike names, run a save, and check that only the stale matching ones are gone: the fresh one, the "~old" copy and the non-matching names all stay. On POSIX, a second test holds an `flock` on a stale temporary across a save and checks that the file survives. It then releases the lock, saves again, and checks that the file is gone.